The test helper that waits for companion processes to record their arguments polls for up to a fixed 20 seconds on its own. When too few companions appear, it quietly returns a short set and gives no failure saying what it was waiting for. It should wait the same way the other process and window tests do, with a failure that reads clearly on timeout.

Today RunningCompanions(count) loops with a QElapsedTimer for 20000 ms. On each pass it rebuilds the set of pids from the args-*.txt files in Folder(), breaks once the set size reaches count, and otherwise sleeps 10 ms. If the limit runs out it just returns whatever it found, so the caller only sees an unhelpful size mismatch later. The other process tests are moving their hand-rolled loops onto the shared WaitUntil helper in support/wait_until.h, which takes a description and a predicate. I will do the same here rather than keep a local timer. I will wrap the scan in EXPECT_TRUE so a timeout names "N companions to record their arguments", and return the last set either way.

The case where count is 0 needs care. The predicate is true on its first evaluation, which presumably ends the wait at once and keeps the one-look behaviour the old comment described. I will move that note into the function's comment. The predicate clears pids on each pass so nothing stale carries over. The QElapsedTimer and QThread uses in this function go away, but the includes may still be needed elsewhere in the file and need a look. Existing companion tests should still pass unchanged.